Single value cells in report templates can only be checked by the number rule that every value cell already has. Template authors need to attach extra validation rules to a specific cell, each rejecting a bad entry with its own message. Without this, bad entries get through unchecked.

buildOrgSchema assembles the template tables as TableDef entries. Each entry has a kind, typed columns and a key, and tSdsItemExecSQL keys per-cell rows on ItemCode, CRow and CCol with an SQLNum ordering column. Nothing in the schema holds per-cell validation, so there is no place to store a rule expression or the text shown when an entry is refused. I am adding a K::Template table, tSdsItemValidRule, modelled on tSdsItemExecSQL. It has the same cell key, a RuleNum column to order several rules for one cell, and ValidRule and ValidText columns for the expression and its refusal message. A separate table fits better than extra columns on an existing cell table, because one cell can carry many rules.

The key I am following is {ItemCode, CRow, CCol} without RuleNum, mirroring tSdsItemExecSQL. I still need to check how that key is used: if it is enforced as unique, only one rule per cell would be allowed, and RuleNum would belong in the key. Other code also needs work. Whatever evaluates cell entries has to run these rules after the number rule, and template copy or export probably has to carry the new table along. A test should confirm that the schema contains the table with the expected columns and key, and that several rules on one cell run in RuleNum order.